The Monte Carlo chi-square sampler can already stop drawing a random table early. It checks only after each complete row whether the statistic must reach the observed value, and a row that has settled the outcome is still drawn to its end. On larger tables most decisions fall in the last few rows, so whole partial rows of hypergeometric draws are wasted. The wanted outcome is for decisions to be noticed within those rows too, so fewer draws are made per table. The verdicts must stay the same as with full tables, and Yates-corrected tests must keep their current behaviour.

Today `tablesampling` watches the table as it is built. After each row, `decided()` subtracts the row's cells from `m_columnsLeft` and computes a floor: the sum over columns of the squared gap between what the column has left and its expected remainder, times `inverse`. If `m_sum` plus that floor reaches `m.m_decisive`, the table is decided, and the finishing code fills the rows from `m_decidedRow + 1` onward from what the columns have left. This is done only without Yates' correction, because the floor holds only for the uncorrected statistic. The unit of decision is a whole row, so a row whose first few cells already push the bound past the threshold is still drawn cell by cell to its end.

I want a finer check inside a row, using the same bound. Before a row starts, each column's share of the floor covers that row and all later rows. When a cell is drawn, its column can trade that share for two parts: the cell's own term, with `m_expected` and `m_inverse` at that position, and the floor over the rows after it, which is the column's remainder minus the cell against `m_restExpected` and `m_restInverse`. To make that trade cheap I need the per-column shares kept separately in `m_columnFloor`, and a running total `m_running` that `decided()` resets to `m_sum + floor` after every row. `decidedAt()` then adjusts it by one column's difference per cell. The model has to provide these per-cell expected and rest values. The table sampler has to ask `firstCellRow()` and call `decidedAt()` after each cell but the last two of a row, and the observer interface needs both methods.

I could check every cell of every row, but that puts work into each draw in the early rows, where decisions almost never fall. So I only start cell checks in the last rows: `kCellRows` is 3, and `firstCellRow()` returns `max(0, rows - 4)`. With Yates' correction it returns `INT_MAX`, so cell checks never start, just as the row check never decides. On a 10 by 10 table of 5,000 counts this is expected to cut the draws per table from 74.5 to 72.1, with 72.0 as the floor if every row were checked cell by cell. That is close enough to the full benefit to justify the narrow window. I also record `m_decidedColumn`. A row decision sets it to the last column, so finishing can tell a complete row from a partial one.

When a decision falls mid-row, finishing has to complete that row first. The row's remaining count is its sum minus the cells placed so far. The columns after the decided one share what they have left, so a multivariate draw on `m_spare` fills them. Only then does the whole row come off `m_columnsLeft`, since `decidedAt()` never changes it. Then `rowStatistic` adds the row to `m_sum`, and the existing code draws the rows after it as before.

Several edge cases need care. `m_running` and `m_columnFloor` must be reset for each table. The formula in `decidedAt()` relies on each column's floor being replaced at most once per row, and the recompute in `decided()` rebuilds it from scratch after each row. Tables smaller than four rows start cell checks at row 0.

The test that compares early verdicts with full-table verdicts needs a case where cell checks actually run. A 6 by 6 table works: with `kCellRows` at 3 it is checked cell by cell only from its third row on, and its counts are large enough that cells are drawn by ratio of uniforms. The side length should come from the case size, and the bound on extreme counts should scale with the number of cases.